The reply-size tests feed the client compressed bodies (gzip, raw and wrapped deflate, truncated and garbage gzip), but each body is always written whole in one piece. Nothing checks that decoding is unaffected by how the bytes arrive. Two cases are uncovered: a gzip body made of two concatenated members, and a raw-deflate body whose stream starts and then pauses after a single byte. A decoder that resets or misjudges its format at a read boundary could drop or garble data there, and no test would notice. Both splits should decode to the full text.

The test server's `rawHandler` builds each hostile body from its `Framing` value. All of the compressed cases write the whole encoded body in a single `c.write` after the head, using `deflated` with either `kGzip` or the raw-deflate setting. `GzipCut` is the only case that stops partway through, and it closes the connection right after. None of the compressed cases sends the head and part of a stream, waits, and then sends the rest. So the decoder always sees a stream that begins at the start of a read. A decoder that sniffs the format, or starts a new gzip member, only at a read boundary would therefore pass every current row. There is also no row with more than one gzip member in a body, which is valid under "Content-Encoding: gzip".

I want two new framings next to `RedirectEndless`: `GzipMembersSplit` and `DeflateRawSplit`. They can share one branch. For the gzip case, the first member is `deflated('a', size)` and the second is `deflated('a', size, kGzip)`, so each holds `size` letters. For the raw case, the first part is empty and the second is `deflated('a', size, kRawDeflate)`. Content-Length is the total of both encoded parts. The server writes the head, the whole first part and one byte of the second, then calls `c.pause(200ms)`, and only if that succeeds writes the remainder. Cutting after one byte is the worst spot: for gzip it falls inside the second member's magic number, and for raw deflate it leaves the decoder with one byte of a block header. That is where a format check or member restart would go wrong. The pause makes it very likely the client reads the body in two pieces, though I cannot prove the network will never merge them.

I rejected writing these as variants of `GzipLetters` or `DeflateRaw` with an added split flag. The data-driven rows pass only a scheme, a framing, a size, a bound, an expected code and an expected length, so a new enum value is the least intrusive option. The enum's trailing comments need realigning, and `RedirectEndless` now takes a trailing comma. The new branch ends in `break` instead of `return` like `GzipCut`. I need to check that whatever follows the switch does not write more to the connection or close it early.

In `hostileReplies_data` I add two Http rows with a size of `qint64(1000)` and no bound, expecting code 200. The two-member gzip row expects 2000 decoded bytes and the raw deflate row expects 1000. The sizes are small on purpose so that no size bound can explain a short result. A missing byte would show up as a wrong length, and any loss at the split would make the count fall short.

I leave HTTPS out of these rows. The other framings handle HTTPS chunking separately, and the split here uses a fixed Content-Length, so plain HTTP already pins the decoder behaviour I care about. The tests should establish that concatenated gzip members are all decoded, and that a stream split after its first byte decodes the same as one sent whole.